HashFileContents only reads files straight from disk. Any file served by a registered file source, such as a packed archive, hashes to 0 as though it were missing. It should hash whatever the game's normal file loading would return for that name.

Right now HashFileContents calls ReadWholeFile from FileFunctions. That call reads the named path directly, and any result other than FileReadResult::kRead turns into a hash of 0. Files that exist only behind a FileSource registered with FileSourceList never get looked at. The fix is to load through LoadWholeFile with FileSourceList::Instance(), which checks the sources first. I pass false for the base-path and unpack flags, so the name is used as given and the bytes are hashed as stored. A null result still maps to 0. I also switch the include to FileSourceList.h.

The header comment needs to say where the bytes now come from. For the test, I'll add a source that serves a single name nobody else uses, "xyz" with size 3. The buffer has a trailing zero byte beyond that size, so the test also pins that the hash covers only size bytes. The list can't remove sources, so I register it once through a static. The existing disk, empty-file and missing-file expectations should still hold.